Scaling an existing .ass/.ssa script by a percentage currently enlarges or shrinks hand-placed typeset signs along with ordinary dialogue. That breaks signs positioned with \pos, \move, \clip, \iclip, \org or drawn with \p, because their sizes no longer match their fixed coordinates. By default, scaling should leave typeset signs, and the styles only they use, untouched. Users who want signs scaled too should be able to ask for it explicitly, with signs scaled as a whole around their anchor.

Right now the scale option's help says it multiplies every style's font size, outline, shadow and vertical margin, plus the \fs, \bord and \shad overrides, by PERCENT (10 to 1000), and leaves everything else byte for byte. That treats a sign line the same as a dialogue line. Its font size and border grow, but its \pos, clip rectangle and drawing coordinates stay where they were, so the sign comes apart. The simplest safe default is to skip lines that carry positioning or drawing tags, and to skip styles that no dialogue line uses. So I am changing the help text for that row. I am also adding an opt-in --scale-signs row that takes no value, sets CommandOptions::scale_signs, and is explained as scaling sizes, clip rectangles and drawings around the sign's anchor.

The actual detection and scaling logic probably lives behind the new core/ass/ass_scale.h include. CommandOptions needs a scale_signs field. I still need to check whether --scale-signs without --scale should be refused or ignored. Tests should pin down several cases: a \pos line stays untouched by default; a style shared by dialogue and signs still scales; a style used only by signs is kept; and with the new option, clip and drawing coordinates scale about the anchor.